A second start of Vellumark is supposed to hand its links to the window already running and then quit. Today that only works when both starts pick the same folder for the instance socket. A start that sees a private runtime folder and one that does not look in different places and open a second window. An instance that cannot claim its name never tries again. And when the running instance answers but declines the links, the second start gets a pid and nothing about why. Both starts should find each other whichever folder is available, and a refusal should come back with its reason.

Right now `DeepLinksInstanceName` produces one path. It comes from `InstanceSocket::pathFor`, which chooses the folder internally: the runtime folder if it is private, otherwise the fallback under the temp path. The result is kept in a single static buffer. `DeepLinksHandOver` turns whatever `InstanceSocket::handOver` returns into an int. Registration creates one `HandOverListener` on that path. If `listen()` fails, it prints that later starts will open windows of their own and stops there. So an instance started without a usable runtime folder sits in the fallback, and a later start that does have one never looks there. On top of that, a listener that loses its name once stays deaf for the rest of the session.

I'll make the folder an explicit argument and give the entry points a place index. Place 0 is the runtime folder and place 1 is the fallback. When the fallback resolves to the same string as the runtime folder, place 1 gets an empty folder so there are never two listeners on one path. Each place needs its own static buffer, because the runner can hold both names at once and the old single buffer would overwrite the first. An out-of-range place returns an empty string, which callers already treat as "no name". The running window listens in every place that has a name. The "no private folder" warning then only fires when no place has one.

The handover result has to become richer than a pid. I see four outcomes. Nobody is there. A listener is present but silent. The instance took the links. The instance answered and refused. Silent matters because only the start that found a socket silent should later take that name over, and only that exact socket. So I record the file identity of the silent socket per path in a process-wide hash and pass it to `listen`. The listener compares identities instead of replacing any socket at the path. That way it never unlinks a socket that another live instance of this user is listening on.

A refusal comes back as a pid plus a reason. That reason string is already filtered to printable characters elsewhere, and it is returned through an optional out-parameter backed by a static buffer. The caller therefore gets a stable pointer and can pass null if it doesn't care. I'm giving up the old "wrong answer" treatment, where an unexpected answer counted as no instance. An instance that answers is alive. Opening a second window next to it would be wrong, so the start should report the reason rather than carry on.

Since the listener may not get its name at first, it should watch the name and claim it once it is free. The message changes to say so. The fallback folder can also vanish under a temp cleaner, so the listener recreates it the same way startup does, and it only binds into a folder that is still private. The handover wait is now per place, so the comment needs to say that. The runner's own call sites need a look. They probably have to loop over both places, stop at the first taken or refused answer, and pass the new refusal argument.

Tests should cover several cases. A start looking in place 1 reaches an instance that listens there. A stale or silent socket is replaced by the window whose start found it, and the inode shows the replacement. A listener belonging to another user is left alone. A refusal returns the pid together with its reason. A listener that started out blocked ends up taking connections once the name is freed.